The MSFS proxy, FS2004 and X-Plane links each copy the same code that stores aircraft position, altitude, heading and flight values into the shared link state. Each copy has its own range checks. Because of that, a fix or a new field in one simulator can quietly go missing from the others. All three simulators should store these shared values the same way, from one place, with no change in behaviour.

Today StoreAircraftState in the MSFS proxy first returns early when latitude or longitude is near zero. It then stores latitude only within ±90 and longitude only within ±180. It stores altitude as both LinkAltitude and LinkGpsAltitude and the heading only below 1000. After that it copies ground speed, wind, temperature, magnetic variation, pitch, bank, vertical speed, waypoint distance and height above ground as they arrive. The FS2004 and X-Plane StoreState functions repeat the same block against float records. The record types differ (double here, float there) and probably share no base, so I want one helper templated on the record and field types. Integer bounds in it compare correctly against both float and double.

The simulator-specific stores stay in each caller: the MSFS near-zero early return, ground altitude, waypoint index/ETE/ETA, SimPaused and the session flag. The order of the stores changes a little, but each store is independent, so that should not matter. It is still worth checking that State has the type the helper takes. Tests should fix the following:
- an out-of-range latitude or longitude is not stored
- a heading of 1000 or more is not stored
- GPS altitude equals altitude
- MSFS still stores nothing when the position is near zero